The shared Enter/Escape focus helper lives in the channel page editor, so other widgets such as the channel window have to reach into that page to get it. It should be a general control utility that any widget can use, and its behaviour should stay the same.

Today `TakeFocusOnEnterOrEscape` is declared in the ChannelPage header and defined in its source. Its job has nothing to do with channels. On Return, Enter or Escape it moves the focus to the given widget with `Qt::OtherFocusReason`, so a field being typed in commits its entry. It then accepts the event and returns true. For any other key it returns false. `ChannelWindow::keyPressEvent` uses it the same way as `ChannelPage` does, which ties the window to a page header for a generic key rule. I am moving it into a controls header, and both `ChannelPage` and `ChannelWindow` will include that header. At the same time I am changing it to take the `QKeyEvent*` that `keyPressEvent` already receives, so callers pass `event` straight through rather than dereferencing it.

Other places that still call it through the ChannelPage header, with the old reference form, probably need to change as well; I still need to look for them. A test should check two things. Return, Enter and Escape each move the focus to the widget and leave the event accepted. Any other key returns false, so the caller falls through to `QWidget::keyPressEvent`.